When an extraction run lists pictures in the background, for a manifest or for names that use the picture's object, the listing tool keeps running even after the job is cancelled or fails to finish. That wastes time and delays exit. The listing should stop as soon as its result can no longer be used.

Today ListImages takes a request and a tool folder and hands glimmet.bin's arguments to inspect::RunConsoleTool, which runs it to completion. In RunDocument the listing runs on a std::async thread. Nothing can tell it that endNow fired or that the job ended without completing, so the run waits on a tool whose output nobody reads. RunConsoleTool already accepts a timeout and a give-up callback. So I'll pass a caller-supplied std::function<bool()> through ListImages, with a zero timeout, which probably means no limit; that is worth confirming. I'll default the callback to empty so RunListing and other callers stay as they are, and add <functional> to the header.

In RunDocument, the callback returns endNow or an atomic abandonListing. That flag is set to !completed once the job ends, before pictures.get() runs only on the completed path. A test should cancel a manifest run and check that the tool process ends promptly. It should also check that a completed run still gets the full listing.